When the sound output can report its own delay, the seek keys still assume the fixed audio latency. A jump then lands at the wrong place relative to what is heard. The state dump also says nothing that would let an outside recorder of the sound check whether picture and sound are in step. Seeks should use the real latency, and the dump should give the demo time together with the system monotonic time at which that demo time was read.

In this file, handle_seek_key works out the heard position as the demo time plus cSceneManager::kAudioLatencyMs, and Home and the other jumps are counted from that. The scene manager now follows the output's reported delay. It starts the clock from the output's first report, and its own seek and unpause use audio_latency_ms(), which gives the reported delay where the output has one and the constant otherwise. If I left the constant here, a key jump would disagree with the manager by the difference between the reported delay and the constant. So I call manager.audio_latency_ms() here too, which keeps a single definition of the latency rather than duplicating the choice in this file.

For dump_state, I want a recorder to be able to line its audio timestamps up with the picture. cDemoTime now keeps now_counter, the counter reading behind now_ms, and perf_monotonic_seconds turns that reading into CLOCK_MONOTONIC seconds. I print the demo time in ms next to that value with fixed six decimals on msg_out. I restore defaultfloat afterwards so later output is not left fixed-point. A test should check that a seek on an output that reports its delay moves the demo time by that delay and not by the constant.